When a run's searched peaks are reported, their second and third library hits appear as match lines in the unknowns' results table and as rows in the criteria tables. If reading one of those hits from the data file fails, the report should not quietly drop that hit and carry on as if the peak had fewer matches. The outcome should be either every later hit written in full, or the table or page reported as failed. This must hold when every read from some point fails and also when just one read fails.

The unknowns' table, written by `RPTS_WriteColumnResultsTable`, and the criteria row writers `RPTS_RowMatchName` and `RPTS_RowMatchEntry` both fetch later library hits of a TIC peak from the data file. The other work in this area makes the hit reader, `RPTS_ReadTICHitRecordEx`, return -1 for a read that failed, 0 for a hit that really is not there, and 1 with the record otherwise. The risk is a caller that treats anything other than 1 as "no such hit". A failed read then looks like a peak with only one match, and the table comes out short instead of failing. Nothing in this test file exercises that path today. The existing `MatchLines` tests only look at layout, such as long library names stopping before the entry number.

I want a sweep test in the same style as the other failed-read tests. It should use `testing_support::EveryReadFails` from the read-failure sweep support, and run on a fresh copy of the data file for each try. I'll write a processed data file with three unknowns and take the results section bytes once. The unknowns' steps follow the target compounds, so the first unknown step sits at `RESULTS_HEADER_SIZE + truth.compounds.size() * RESULT_STEP_SIZE`. I'll cover two cases.

The first case opens the copy with `MakeWorkFileStruct`. A null work file already counts as a failure. It then renders the column table with flags 0x38 and reports failure when the writer returns FALSE. The second case calls the row writers for hits 2 and 3 of each of the three unknown steps. Those writers return nothing, so the output's `Ok` flag is the only failure signal. The loop stops before the next unknown step once `Ok` drops, and the try counts as failed when it ends without `Ok`.

Each case runs twice. One run has every read from the Nth onward failing. The other has only the Nth read failing and the later reads succeeding. The second mode matters most here. A writer that swallows a lone failed hit read would go on to produce a table that looks complete but is missing a match, which is exactly what the task rules out. I'll use the same steps, 1, 4096 and 65536, as the neighbouring sweeps.

The test must check two things. The sweep's own checks must hold: each try either fails or matches the failure-free output. The failure-free output must also actually contain the later hits, or the sweep proves nothing. For the table I'll check that the output holds "1022", which is a line of the failure-free match output. For the criteria rows I'll check for "3rd Match Entry No.", so the third hit is really reached. The test file needs the criteria tables header for the row writers and the read-failure sweep header. If a sweep shows a dropped hit, the fix belongs in whichever writer treats a failed hit read as a missing one. It should pass -1 through as a failure of the table or row output, and keep 0 as the one answer that means no hit.